The yearly school-grade raise is remembered only in each user's own settings. When two users of the computer, or a new settings store, open the same data file, the raise runs again and grades go up twice in one year. And when the settings cannot store the raise day, the raise is undone and the user gets a critical message. The data file itself should know which school year it was last raised for, so the raise happens once per year per file, whoever starts the program. A raise that reached the file should stand. Older files should not be raised twice.

Today RunStatusEvaluations decides the raise before it opens its transaction, from Members/LastAutoGradSchoolDate alone. If that date is the epoch, it is a first run and it only records 14 June of the current school year. Otherwise schoolYearOver holds when the setting is on, today is on or after raiseDay, and the recorded year is before this year. Because the record is per user, a second user's settings still say 2023 and the grades rise again. When writing the setting fails, the current code undoes the raise so it will not repeat, and tells the user "The school year is over, but…". Both problems come from the record living outside the file that holds the grades.

I will keep the school year of the last raise in the data file's PRAGMA user_version and write it in the same transaction as the grade changes. The raise and its record then commit together or not at all. Nothing the rest of the program reads changes shape, which a new table or column would do, and that matters if other programs read this file. I also move the decision inside the transaction, so a second copy of the program evaluating the same file waits and then sees the year already held. The settings date is still written, but after the commit and as a secondary copy.

Precedence needs care. If the file holds a year, it governs. A settings store with no raise on a file that holds 2024 raises nothing on 14 June 2025 and raises on 20 June. Settings that took a raise day which never reached the file, as after a killed start, do not block the raise. If the file holds 0 (an earlier version, or a fresh file), the settings date stands for it: a first run when both are empty records only the school year in both, and a file at 0 with settings already at 2024 raises nothing and then holds 2024. Because the file now records the raise, a failed settings write no longer undoes anything. The raise and its reminder stand, no message is shown, and the next start does not raise again.

A data file that cannot be written must still be read normally when the rules have nothing to change: no message, nothing recorded, user_version left at 0. When another program is reading the file and the rules are put off, the held year must also stay 0 until the next start actually runs them.

Tests need a helper that reads user_version, plus Doubles.h for ReadOnlyDataFiles. The first-run loop and NoRuleGoesByASettingThatCouldNotBeRead must reset user_version to 0 along with the settings, because the file now carries state between cases. The last part of the once-a-year test now expects a raise on 20 June 2025 (grades 14, 3, 0, null), a settings date of 2025-06-20 and a held year of 2025. The failed-settings-write test flips from "undone with a critical message" to "stands, with the raise reminder, and is not repeated".

A new test should pin down the two-user case, where a fresh settings store a day later raises nothing and gives no reminders. It should also cover the killed start, where settings say 2024 and the file says 2023, and the grades rise to 9. Last, it should cover the earlier-version file at 0 taking the settings year without raising. The deferred-rules test should check the held year stays 0 and becomes 2024 after the next start.